The Bluetooth data reply check is stricter than the kit. Today a data reply is accepted only if its 7-byte header is literally "DATA", two bytes that are not ":", then ":". Real kits fill the header their own way ("DATA:00", "xDATA::", "ADATA0:"), and one odd byte before the terminator is also rejected. Good captures get thrown away as garbled. A reply should count as data whenever the ordinary tag test reads its tag as the data tag. Separately, USB replies need a well-defined way to drop the kit's single trailing terminator character, and it should be tested.

Right now `isDataHeader` checks the first four bytes against the Data tag name, requires bytes 4 and 5 not to be ":", and byte 6 to be ":". That is a fixed template. The rest of the protocol works differently: a reply's tag is the text before its first ":", and `matchTag` tests tags in order, taking the first whose name the tag contains. So the header check and the tag test can disagree. "DATA:00" has tag "DATA", which the tag test accepts, yet the header check refuses it. I want one rule. I'm replacing the header check with `isDataReply`, which runs `splitReply` and asks whether `matchTag` gives `BtTag::Data`. An earlier tag still wins, so "STARTFDATA:" or "RAMP_DATA:" is not data. Text containing no ":" fails to split and is not a reply. A narrower fix, such as relaxing which byte holds the ":", would keep the two rules drifting apart.

Because the data tag no longer guarantees seven bytes, the length test in `checkDataReply` becomes a separate step after the tag test, with its own "too short for a data header" message. "DATA:END\r\n" now fails on length instead of on its tag. The odd-byte rejection goes too. Samples are payload divided by two, so one stray byte is ignored, while two extra bytes count as an extra sample and give "too long". The comments on `kDataHeaderBytes`, the BtProtocol header and `checkDataReply` need updating to describe the tag-based rule. Every caller of the old name, including the virtual-kit round trip in this test, must switch to `isDataReply`.

For USB, the kit ends each reply with one terminator character of its choosing, and that character is counted in the byte count. I'm adding `replyBody(text, count)`, which keeps the first count − 1 characters, capped at the text length. A count of zero or less keeps everything. I'm also adding `replyBodyLength` so that callers holding only a length get the same rule. Whoever strips terminators today, probably with hard-coded "\n" handling, still needs a look to use this.

The tests should pin down the following. A set of accepted headers, including one with binary bytes and a ":" in the filler. The earlier-tag and tag-ends-at-first-colon rejections. A header with no ":" at all. For `replyBody`: "\n" and "\x03" each stripped, "\r\n" losing only the "\n", a text cut short by a zero byte kept whole, an empty text, and a negative count. The fuzz check in the BtProtocol tests must allow one extra byte and, for the header, test only that "DATA" appears before the first ":", while still requiring the ":END\r\n" terminator.